Backend replies are read with no limit today. A server that sends an oversized body, including a small compressed body that unpacks to something huge, or a server that stops sending partway through, can swallow memory or leave a request waiting indefinitely. Every backend reply should be capped in size and given up on after a period of silence. Such cutoffs should fail like a network error, with a message that says why. The start-up session check must give up sooner than ordinary requests.

Right now `BackendClient::send` hands the reply straight to the finished handler, and `readReply` calls `readAll()` on it. That means a reply of any size is buffered in full, and a server that keeps the connection open but says nothing holds the request with no end in sight. `errorText` is built from `reply->errorString()`, so even if I abort a reply myself, the user would only see a generic "operation canceled" text. Since Qt decompresses deflate bodies by itself, checking the Content-Length header is not enough. The cap has to apply to the bytes as they are unpacked. So I put the shared bounds in `ReplyLimits`. `networkRequest` sets the silence limit on the request. `send` puts the size cap on the reply. `readReply` takes the body and the error text from `ReplyLimits`, so a cutoff produces an empty body and a message that explains it.

Requests need their own silence limit, because `autoLogin` should not wait as long as ordinary requests. `BackendRequest` therefore gets a per-request value in milliseconds, and 0 means the backend default. Anything that is not positive falls back to `ReplyLimits::current().backendSilenceMs`. The tests should fix the edge cases: a body exactly at the cap is read whole, even when it is streamed slowly without a length. A deflate body that unpacks past the cap fails with the "too large" text. A silent server fails and leaves the body empty. The same failing rows should also run through the notices and auto-login paths.